When forwarding by FBB, a message we sent is marked as delivered and later killed as soon as any line comes back from the partner after the blocks went out. That line may be a checksum error, or the chatter of a TNC that a Ctrl-C in the data dropped to command mode (this has been seen over the air on a terminal channel in converse mode). If the link then drops, the message is lost. It should stay live unless the partner actually takes its turn.

In FbbExchange, once the blocks are sent, every line read back from the partner first calls confirm_sent(), and only after that is the line looked at. So anything at all counts as a receipt. That covers "*** Erreur checksum", and it covers "?EH" followed by "cmd:" from a TNC that a Ctrl-C in the image dropped to command mode. A link lost after that point kills a message the partner never stored. The cause is that confirmation comes before the line is classified, not after.

I'll confirm only on lines that mean the partner is taking its turn. Those are a proposal line (is_fbb_proposal_line, the "FA"/"FB" forms), "F>", "FF" or "FQ", all tested on the upper-cased text. I keep the allowlist narrow on purpose. I don't try to recognise error lines or TNC prompts, because a blocklist can never cover every TNC's chatter. A missed confirmation only means the message goes out again. A wrong one loses it. The existing path that clears unconfirmed_ and fails on loss stays as it is.

For the test, MessageSentButNotConfirmedStaysLive becomes a loop over three cases: nothing said, a checksum error, and the TNC's "?EH\r\ncmd:\r\n". In each case the partner sends the line, waits a second so our side reads it before the drop, then drops the link. The test expects link_failed and the message still not killed. Between rounds it moves to the next call and clears context().proposed so each round starts fresh. SCOPED_TRACE names the round that failed.